The code that recognises one intact Ogg page at the start of a buffer lives privately inside the Ogg Vorbis check. It finds the "OggS" capture, reads the segment table, verifies the CRC and fills an ogg_page. Other Ogg-reading code in the audio library probably needs the same judgement, and copying it would let the copies drift apart. I want that recognition, and the page header size it depends on, available as one shared helper. The Vorbis check must keep accepting and rejecting exactly the same bytes as it does today.

Today the anonymous namespace of this file holds PageAt and a local constant PageHeaderSize of 27. PageAt returns 0 while more bytes are needed. It returns -1 when the buffer does not start with "OggS" or when the CRC from OggPageCrc differs from OggPageStoredCrc. When the page is intact, it points the ogg_page at the buffer and returns the header length plus the body length. PageWants, in the same namespace, reuses the 27-byte rule to say how many bytes PageAt needs. The incremental checker calls PageAt in two places: in the loop that completes a page carried over in m_carried, and in the main loop over fresh bytes.

The function already depends only on helpers in the shared detail namespace, OggPageCrc and OggPageStoredCrc. So it can move next to them in tollmere::audio::detail as OggPageAt, with its body unchanged. The fixed header size then also has to be shared, as OggPageHeaderSize. Otherwise this file would keep its own 27 while the helper uses another copy. I could instead keep PageAt here and expose a thin wrapper. That would leave the logic in a Vorbis-specific file, though, and not where the other page primitives are. A straight move is simpler and keeps one definition.

PageWants stays local, because only the carry-over loop uses it. Its hard-coded PageHeaderSize becomes OggPageHeaderSize so both functions agree on where the segment count sits at byte 26. The two call sites switch to OggPageAt. The shared header needs a declaration of OggPageAt, and OggPageHeaderSize must be visible to both this file and the new definition. I still need to check that the header includes what ogg_page and std::memcmp require. After the move, the local PageHeaderSize has no users and goes away.

The edge cases are the ones the function already handles. These are a buffer shorter than the fixed header, a buffer holding the header but not the full segment table, and one holding the table but not the whole body, all of which return 0. A bad capture or a bad CRC returns -1. A zero-segment page has an empty body. Tests should call the shared helper directly on each of these cases, including a page split across two feeds through the carried buffer. They should check the returned length and the header_len and body_len it fills in. They should also confirm that the Vorbis check's verdicts on existing sample streams do not change.